On a washed-out classroom projector the elliptic screen's banded plot of the Laplace solution is hard to read. The band colours differ mostly in hue, and some are nearly the same: bands 2 and 9 are both black, and 8 is close to black. So a class cannot tell the bands apart or see which values are higher. The screen needs a projector-friendly view in which the bands grow steadily lighter as their values rise. It also needs a legend that names each band's values, so the plot can be read from the back of a room.

Today `EllipticScreen::bandDots` walks every node from `LaplaceSolution::firstNode` to `lastNode` in both directions. For each value that `bandOf` places in a band, it pushes one `ui::Form::Dot` carrying only the band's own colour. Nothing else exists for the form to use in a projector view. Along the top row sit the omega box and the charts button, at twips 2900 and 4100. Nothing explains what the colours mean.

Rather than recolouring the bands themselves, which would change the ordinary view, each dot will carry a second colour. That colour comes from `projectorColour(*band)`, a nine-step scale that runs from dark violet to light yellow. The form takes the dot's fourth field, `forProjector`, and its look then chooses which colour to paint. Keeping both colours on the dot lets the view switch without recomputing the solution. The band index into the scale is `band.number - 1`, so band numbers must stay 1 to 9. `scale.at` throws otherwise, which is better than reading past the table.

The legend goes in the same top row, just right of the charts button. Its rect is {5700, 0, 6000, 615}, two lines tall, so it reaches over the top edge of the plot. I place it with `ui::place`, which now records the twips layout so a later zoom can rescale it. The legend widget should probably show itself only in the projector's view, and that still needs a look. The test should pin down that projector colours rise in BT.709 luminance by more than a visible step, about 10, between each band and the next.